The application-layer code still carries Delphi-era naming: workflow classes are called TConsultaWorkflow, TPrincipalWorkflow and so on. Members use an F prefix (FDm, FUi), and the data module is TDm. The source files pull quitanza::doclib and quitanza::platform into the global namespace with file-scope using-directives, and the app classes themselves sit outside any project namespace. I want the app layer moved into the project's namespace with ordinary C++ naming, and no behaviour change. Consultation and reprinting of receipts must work exactly as before. This keeps names from leaking globally and makes the code read consistently with the rest of the project.

Right now the consultation workflow's source file opens with using-directives for quitanza::doclib and quitanza::platform at file scope. It then defines TConsultaWorkflow's methods in the global namespace, reaching the data module through FDm and the UI through FUi. FormShow moves to the first register row. BitBtn2Click asks for confirmation before deleting the current row. btnImprimirClick clears the logo image and reprints, and Reprint fills the report variables from the current row and previews it. None of that logic is wrong. The issue is naming and scoping, shared across the whole app layer.

The cause is the inherited convention. T-prefixed class names, F-prefixed fields and file-wide using-namespace directives put every doclib and platform name into the global scope of each translation unit. Meanwhile the app classes themselves live nowhere in particular. The data module header, which I'm moving and renaming, already sets the target pattern. TDm becomes DataModule, TDataAccess becomes DataAccess, TRegisterField becomes RegisterField, and the members become m_lock, m_access and the like, all inside namespace quitanza::app. The other workflows (Principal, Configuracao) get the same treatment, so this file has to follow.

My plan for this file is to wrap the definitions in namespace quitanza::app and rename TConsultaWorkflow to ConsultaWorkflow. FDm becomes m_dm and FUi becomes m_ui, matching the renamed members in the class header, which I must update alongside. Once inside quitanza::app, platform resolves as a sibling namespace. So I can drop the platform using-directive and write platform::IniFile instead of the fully qualified quitanza::platform::IniFile. I keep a using-directive for doclib, but scoped inside the app namespace rather than global. This file still calls unqualified helpers such as SetIssuerVariables, SetReceiptVariable, FormatarCpfCnpj, ReceiptNumberText, IssuerSection and CautionAboutCutTexts, and uses Amount and TfrxReport. I need to check which of those come from doclib and which are app functions that now also move into quitanza::app. If any stay global, lookup still finds them from inside the namespace, but I should confirm nothing becomes ambiguous.

I considered the lighter alternative of keeping both global using-directives and only renaming. That leaves the leakage in place, and it no longer matches the data module header, where members are typed platform:: inside quitanza::app. Qualifying platform explicitly while keeping a narrow doclib directive is the compromise the Principal workflow file adopts too.

Edge cases are about name lookup rather than behaviour. Reprint's PreparationTime handling stays identical: an invalid issuedAt yields std::nullopt, a valid one sets the date. Empty-register early return and confirmation-before-delete are untouched. What else must change is everything that names the old identifiers. That means the workflow headers, the forms or command handlers that construct TConsultaWorkflow or TDm, and any tests. I also have to make sure the closing brace of the namespace ends the file so nothing after it lands outside.

A test should pin down that reprinting still sets each receipt variable from the current row. That covers Cliente, the formatted CPF_CNPJ, the uppercased Referente, Valor, the value in words, the authentication code and the receipt number. It should also check that the preview uses the stored date when valid and none otherwise. Delete still needs to require confirmation, and printing on an empty register still needs to do nothing. Those tests mainly need their type names updated; their expectations shouldn't move.